Today the preview's reload-and-restore bookkeeping is one hidden global for the whole program. It always acts on whatever pane was last registered as current. Nothing ties it to a particular pane, and nothing resets it when that pane goes away. The state has to be cleared by hand, and the program and tests reach it through free functions. The reload state should belong to one pane and live with the module's controller. It should do nothing once its pane is destroyed, so it never acts on a pane that is gone.

Right now RefreshPreview, PreviewSnapshotShown, previewRestoreState and ResetPreviewState all work on a file-static PreviewRestoreState. suspendRedraw and resumeRedraw look up CurrentPreviewPane() every time they run, and createPane registers the pane with SetCurrentPreviewPane. The state is global and is not tied to any pane. A second pane, or a recreated one, would inherit a pending restoreTarget or snapshotShown. Tests also have to call ResetPreviewState between runs.

I'll make a PreviewReload object that holds a QPointer to its pane and owns its own state. The QPointer turns every step into a no-op once the pane is deleted. Keeping the global and resetting it on pane destruction would still leave one state shared across panes. The module's controller (ModuleController) will own both the PreviewReload and the ScrollSync. step() returns whether it handled a ready page or a restore, and refresh() mirrors scrolling only when step() did nothing. RefreshPreview used to return void, so the idle loop had no such signal.

The scroll queries move onto the pane (pane->scrollTop()) instead of the free ScrollSync functions. Test helpers switch to previewReload().restorePending(). Tests should pin these down: a restore finishing clears restorePending, a ready page overtaken by changePending still counts as handled, and deleting the pane mid-restore leaves step() returning false without crashing.